Export writes over slot files, GP2.EXE and the picture archive with no copy of what was there before. A failed step is also never reported: it still ends with "Gp2 Updated !!!". Worse, swapping two slots' circuits copies an already-overwritten file. Export should save the game files first, report what failed, and handle swaps correctly.

Today the Exporter header declares anythingPending and the export steps: copySlot, writeMenuNames, rewritePictures, handOverPicture and deleteViewPackFiles. Nothing saves the files they change, and no step records that it failed, so Export_Click always closes with "Gp2 Updated !!!". Slots are copied in order. If slot A is assigned B's slot file and B is assigned A's, then by the time the later slot is copied, its source file has already been overwritten. I'll add a backUp step that runs after the confirmation. It keeps every slot file to be written, GP2.EXE if it exists, the picture archive and hand-over file when any slot changed, and any tmp*.tmp files. If backUp fails, the export does not start. Each step appends to failures_, and the closing message lists those failures.

For swaps, I'll keep one source per slot, std::array<QString, 17> sources_. It points at the backup's copy whenever the assigned circuit's canonical path matches a slot file this export overwrites. Using canonical paths catches case and link differences. Reusing the backup avoids a second scratch copy. handOverPicture's parameters become (slot, which), so it can probably find the picture by slot. Tests should pin down a two-slot swap, the message when backup fails, and the failure listing.